The edits engine binding can only start the engine, read layouts and fields, and list edit sets by count and name. It cannot run edits. A user who picks an edit configuration gets nothing back: records are never checked, and no errors, warnings or messages are reported. We need the binding to reach enough of the engine to load a record, set field and layout options, load an edit set and read each edit's details, run the edits, and read back every resulting message with its type, text and the edit that raised it. That is what makes edit results possible.

Today the binding class exposes a small surface. It has initialisation, layout-field lookup, GetEditSetCount and GetEditSetName, each backed by a resolved entry point held as a raw void* member, such as m_editSetCount and m_editSetName. Nothing in it can put a record into the engine, run anything, or read results. The edit-run code and the edit-set loading code about to go in need all of those, so the header has to grow first.

I am keeping the existing pattern on purpose. I add one public method per engine entry point, each returning the engine's int32 status (FieldHandle instead returns the handle), and one nullable void* member for the resolved symbol. A generic "call by name" helper would mean repeating signatures at every call site, and the rest of the code already expects one typed method per entry point. The methods mirror the engine calls closely. RetrieveRecord fills a QByteArray of a given size. UpdateRecordEx writes a byte slice at a start and length. UpdateField takes raw bytes plus a format string, which the run code uses with "D8" for date fields. Record text goes in as QByteArray because the callers encode to Windows-1252 before handing it over. Names and layouts stay as QString.

A few signatures deserve care. FieldHandle returns the handle directly and is documented to return -1 when nothing matches. The run code leans on negative handles to mean "not a date field", so that contract needs to be stated. EditOptions takes a pointer so that one call can either read the option, when the value is -1, or set it otherwise. GetEditInfoEx returns six numbers and a name, so I add a small EditInfo struct with zeroed defaults. The loader then copies name, fields, status, options, errors, warnings and skips into its entries. GetMessageText uses a two-character type buffer and a text buffer of caller-given length. The run code passes 255 for the text, and GetEditInfo is given 51. The implementation has to size those buffers exactly and trim at the null.

Alongside this, the implementation file needs to resolve all eighteen new symbols and marshal strings to and from the engine's buffers. The edit-set loading code also resets a new record field plan when the engine starts up.

Tests should drive a real configuration over the demo "Codes and Dates" set. They should check three things: a clean record produces no messages; a bad age or date combination produces an error attributed to the edit named "Age, Birth Date, Date of Diagnosis", with the right type label; and a field name that does not exist makes FieldHandle return -1.